When the program is installed in a system folder such as /usr/bin and someone runs it as root, its settings file ends up beside the program, because that folder can be written. Everyone using the installed program then shares one file in a system folder. A program living in the system's own folders should always keep each user's settings under that user's configuration folder. The rule for choosing the settings location should also be testable without the real program path.

SettingsFileName today takes the settings file next to QCoreApplication::applicationFilePath() whenever that folder, or the existing file in it, is writable. Otherwise it falls back to the GenericConfigLocation plus "/Ardemo/" and the file name. The only check is writability, so an administrator running an installed copy writes into /usr/bin, and the file there is probably then read as shared settings by every other user. I'll pull the decision out into SettingsFileIn(programFile, configRoot), so a test can pass any program path and any config root. SettingsFileName then just feeds it the real values, after the FixedFileName override. A separate IsSystemFolder treats /usr, /bin and /sbin, and anything below them, as system folders. The prefix check must compare against root + "/" so that a folder like /usrlocal is not caught.

I resolve links with canonicalFilePath, because /bin can be a link to /usr/bin and a link elsewhere may point into /usr. When the path doesn't exist, canonicalFilePath is empty, so I fall back to cleanPath. A system folder always gets configRoot/Ardemo/<name>, even when it is writable. A test should check that /usr/bin/x gives the config path, that a writable temporary folder gives the file beside the program, and that a link into /usr is recognised as a system folder. Installed documents likely also need a look, since they may now sit under share rather than beside the binary.